Closing a named database connection is hand-written in many places, and each does it differently. Some reset their own handle first, some check the connection exists, some don't. The teardown should behave the same everywhere, so that no connection outlives its user and no "still in use" removal happens.

Today `runOnConnection` checks `QSqlDatabase::contains`, then closes and removes the connection. Elsewhere the steps vary. `JobControl::closeDatabase` and the round worker close `m_db.db()`, reset `m_db`, then call `removeDatabase`. `Session` closes through `data` and removes unconditionally. `ListCounter::Job` removes outside its mutex-guarded block, and the `dbInit` error path removes without closing. The ordering matters because Qt removal while a `QSqlDatabase` handle is still alive leaves the connection in use. The checks are also inconsistent: only `runOnConnection` tests `contains`.

I'll put one helper, `closeAndRemoveConnection`, in its own header. It takes the name and an optional pointer to the caller's `Database`, so the caller's handle can be dropped before removal, and it guards on existence. That is better than copying `runOnConnection`'s guard into every site. Every site then calls it. `Session` resets `data` first. `ListCounter` moves removal inside the lock. The clone-failure path uses the helper after clearing `clone`.

Tests should check three things. `contains(name)` is false after each path, including error paths. Removal never triggers the in-use warning. Calling the helper on a name that was never added is harmless.